The AY writer's test file cannot be built or run on Windows. It uses POSIX headers and calls directly: open, close, link, unlink, truncate, mkfifo and alarm. It also assumes the game-music probe library is always there and compares against a glibc-specific message text. We want the same test file to compile and pass in a Windows build, with or without that probe library. The POSIX-only checks should stay as they are on Linux, so the Linux build keeps its coverage and Windows gets the parts that make sense there.

Right now the test file includes fcntl.h, sys/resource.h, sys/stat.h, sys/wait.h and unistd.h with no condition. It always includes gme_probe.h. It uses raw POSIX calls in several places. WriteWordIsBigEndian opens its file with open and O_WRONLY|O_CREAT and closes it with close. HardLinksAreSplit makes its link with link(). The code-file-change cases use unlink and truncate, plus mkfifo and rename. The failure-injecting I/O class overrides write and seek with ssize_t and off_t. Those types don't exist on MSVC, and they probably no longer match the WriterIo interface, which is moving to portable types.

Where the underlying operation exists on both systems, I'll use a portable equivalent and keep the test. WriteWordIsBigEndian can create its file through system_io().create_exclusive and close it through system_io().close. That runs the writer's own I/O layer, and since the file is new in a fresh temp dir, exclusive creation is fine. Hard links exist on NTFS, so std::filesystem::create_hard_link keeps HardLinksAreSplit on both platforms. Removing and resizing the player file map directly to std::filesystem::remove and resize_file. The overrides switch to ptrdiff_t and int64_t to match the base class signatures. The base class itself still needs a look to confirm those exact types.

Some tests are truly POSIX-only, and those I'll fence with #ifndef _WIN32 rather than fake. That covers the permission-bit and symlink group, link_target and ProtectionAndLinksKept, and ReadOnlyDirectory, which relies on an unprivileged user and chmod. It also covers the whole signal section, InterruptingIo through IgnoredSignalsStayIgnored. A comment will point readers to the Wine-driven ctrl_c.sh script that covers the Windows console guard. In the change-while-copying table, the FIFO swap and the rename-over-open-file cases can't happen on Windows: it has no FIFOs and won't replace an open file. So those two entries go behind the guard, and so does the alarm(20)/alarm(0) pair that only protects against a blocking FIFO. The "/proc/version.ay" output case is Linux-specific too.

The probe library becomes optional. I'll include gme_probe.h only under VORTIL_HAVE_GME and guard the single probe::load_info check in ZeroByteFileCopiedLastPointsAtTheEnd the same way. The other assertions in that test still run everywhere. Probably the build defines that macro when the library is found; that needs a look in the build files.

One expectation hardcodes "File name too long". Windows CRTs word ENAMETOOLONG differently, so I'll build the expected text from std::strerror(ENAMETOOLONG). That checks that the writer reports the errno text, not a particular libc's wording. I need to check that cstring and cerrno are included; cerrno already is.

For testing, the Linux build should run exactly the same set of tests as before. The Windows build should compile cleanly and pass the portable subset. In particular, hard-link splitting should leave OTHER.ay with the old bytes, and the remove, shorten, empty, ±1 byte and grow cases should produce the same messages on both systems. Companion changes elsewhere cover Windows-specific behaviour such as device names, read-only targets and letter case, so this file only needs to stay honest and portable.